On the consignment-note query screen (TFormtydcx), the "查询条件" group puts every filter on one horizontal line: five captioned boxes, the station choice and the buttons. On a 1280-pixel-wide screen there is not enough room, so the boxes shrink until dates, names and plate numbers no longer fit. The filter boxes should always be wide enough for what they hold at that width, and the group should stay tidy.

Today buildForm creates one QHBoxLayout on the filters group. Edit1 to Edit5 (收货人, the two date bounds, 发货人, 司机或车牌号) all go into it, and so do the station combo and the buttons. The layout splits one fixed width among all those widgets, so at 1280 pixels each box gets squeezed below its content. Setting per-box widths would not fix this, because the total row would still be wider than the screen. The real cause is that everything is on one line. TFormrkgl already solves the same problem inline: it puts a QVBoxLayout on the group, with one row for the boxes and one for the buttons. Rather than copy that a second time, I'll add addFilterRows next to addFilterBox in the shared filter header. It returns both rows, and TFormrkgl will switch to it too.

Here I unpack the result into boxes and row. Naming the lower row "row" means the existing code that adds ComboBox2, and probably the buttons after it, to row now lands on the second line without further edits. I'll still check that nothing else in the function uses row as the box line. A stretch after the last box keeps the boxes at their natural width and packed to the left, instead of spreading out. A test should confirm that Edit1 to Edit5, ComboBox2 and the buttons still exist under their object names. Ideally it also checks that at a 1280-pixel window width each box is at least as wide as its size hint.